Unpacking should be able to spread file writing across several worker threads. Today everything the report layer writes goes straight to standard output or standard error from whatever thread reports it, and its outcome lands in the run's worst outcome at once. With workers, lines about one entry could appear before the lines of earlier entries. Output and exit status must read exactly as a single-threaded run would.

Right now the report functions write immediately. Line and Error call host::Print, Name erases the progress line and prints or writes for a person, WriteForPerson erases progress and calls host::PrintError, and Record raises CurrentRun().outcome directly. A worker that finishes a file out of order would interleave its lines with the walking thread's. The ordering has to be decided by the thread that knows the entry order, so the worker's report can't go out when it is made. I'll let a thread capture what it reports into a buffer that belongs to one piece of work. Each item records whether it goes to standard error and whether the progress line comes off first. The buffer also keeps the worst outcome seen. A scoped guard swaps a thread_local pointer and restores the previous one, so nesting works. The ordering thread then replays the buffer: it prints each line the usual way and merges the worst outcome into the run. I prefer this to a lock around printing, which would still leave the order undefined.

Every report path has to go through the hold-or-print points, including Record, which returns early when the outcome is held. One catch: replay must run on a thread with nothing held, or the lines would just be held again. Replay also has to clear the buffer. I'll add empty() so callers can skip buffers with nothing in them. The tests should run the same scenarios with 1 and 8 threads and expect identical output and outcome, for example the full-disk case. For that one the expected text is the header report, then "Could not write `big.bin`", the cannot-write line and the Partial File error, in that order.